Pipe transfers that are in progress at the same time can interfere with each other. Today they all complete through one event shared by the calling thread. So when two are pending on the same thread, for example several exchanges driven from one I/O thread, one transfer can take the other's completion, or miss its own. Each transfer should complete and be waited for on its own, on any thread.

Right now each PipeTransfer borrows its thread's event from a thread_local ThreadEvent. That event is created at the thread's first transfer and closed when the thread ends. The design rests on the comment's claim that a thread runs one transfer at a time, and that claim no longer holds. Coroutines on the runtime's I/O thread can each have a transfer pending. The async hybrid client is about to spin via try_complete on that thread too. With a shared manual-reset event, one transfer's completion signals another's wait, and resetting it for a new transfer can wipe a signal that has not been consumed. I'll give each PipeTransfer its own event, created in the constructor and closed in the destructor. The event still gets its low bit set on the OVERLAPPED so no packet reaches a completion port.

A per-thread pool or stack of events would avoid creating one per transfer, but that brings back bookkeeping around lifetimes. A single event creation per transfer is cheap next to pipe I/O. Order matters in the destructor: cancel() waits on the event, so the handle must close only after it. CreateEventW can fail and leave event_ null. The destructor guards that, but the read/write paths still need a look to confirm they report a null event rather than wait on a tagged handle of 1. The header comment must stop saying the event is the thread's own. A test should run two transfers pending at once on one thread and check that each completes only with its own result.